When the phone book holds more saved connections than one listing buffer takes, or more connections are active than it takes, the probe gives up today. Asking for entries returns the service's "buffer too small" error and clears the names it had. The connection poll has the same fixed cap. Machines with many entries, such as 101, get nothing at all. The probe should list every entry and every active connection, in order, however many there are. It should keep a sane upper bound, and it should not loop for ever against a service that keeps asking for more.

Today GetEntries makes a vector of MaxRecords RASENTRYNAMEA records, sets the first record's dwSize, and passes a byte size of MaxRecords times the record size to RasEnumEntriesA. Any nonzero result is returned as is. GetActiveConnections does the same with a buffer it keeps from poll to poll, a unique_ptr<RASCONNA[]> of MaxRecords. The constant's own comment says the buffer is never grown. So when the service answers ERROR_BUFFER_TOO_SMALL, the only outcome is the error. m_entries has already been cleared by then, so the earlier names are lost too.

The cause is that the size the service writes back is ignored. On ERROR_BUFFER_TOO_SMALL the service puts the number of bytes it needs into the size argument. I want to read that, round it up to whole records, resize the buffer and ask again. Both listings have the same shape: first record's dwSize, byte size, count out, result. So I'll write one template helper in an anonymous namespace that takes the vector, the count pointer and a callable wrapping the specific Ras call. That beats duplicating the retry loop in two places. The connection buffer has to become a std::vector<RASCONNA> so it can grow and stay grown across polls, which also means adding <vector> to the header. It stays uncleared for each poll, as now, and it is only sized to MaxRecords when it is still empty.

The retry needs bounds. Between two asks more entries or connections can appear, so one retry is not always enough. But a misbehaving service could keep raising its demand. I'll allow four attempts and then return the last result. I'll also stop early if the needed count is not larger than the current buffer, since growing would not help, or if it exceeds a new MaxListed cap of 65536 records. That keeps a bogus huge size from driving a huge allocation. Before each attempt I reset dwSize on the first record, recompute the byte size from the buffer's current length and zero the count.

The read loops must now bound on the buffer's actual size, not on MaxRecords, or records past the first hundred would be dropped. I'll keep the guard against count exceeding the buffer in case the service reports more than it wrote. The constant's comment should change to describe MaxRecords as the first buffer's capacity, with growth up to MaxListed.

Tests should cover listings of exactly 100, 101 and 250 records for both entries and connections. All names must arrive in order, with the last entry and last handle matching. A later poll with fewer connections must list only those, out of the already grown buffer. A fake service that raises its demand on every call should show that the listing gives up after a few asks and returns ERROR_BUFFER_TOO_SMALL, and should count how many times it was asked.

The old test that expected 100 to fit and 101 to be refused with error 603 no longer holds. Neither does the end-to-end check that a phone book of 101 entries yields ERROR_BUFFER_TOO_SMALL. Both become checks that everything is listed. Other callers that relied on the old error for large phone books probably need a look.